Every TCP response today is handed off to an io thread to be written, even a small one that the socket could take at once. That costs extra thread wake-ups and latency on each answer. A small answer should go out directly from the thread that produced it. A large one must still arrive whole, followed by end of stream.

Right now both RegisterWrite overloads take the session lock, store the response, and call StartWriteLocked. That starts an asynchronous write, or returns false when the socket is closed, in which case HandleClosedSocketLocked decides whether the server forgets the session. So even a tiny answer waits for an io thread to pick it up. I want one shared path, WriteOrStart, that owns either the string or the binary buffer. It holds the lock so that ShutDown stays off the socket, cancels request_timer_, and does a single non-blocking write_some. I use one call rather than a loop, so a large answer never holds the lock, and with it a Stop, for long.

If the send falls short and there is no error, StartWriteLocked writes the remainder asynchronously, and it now assumes the socket is open. If everything went out or the send failed, FinishWriteLocked releases the buffer, closes, and reports whether to call NotifySessionClosed after unlocking. The test should cover both a 1000-byte answer, where the session is already forgotten when the send returns, and an 8 MiB one, where the write is still pending. In both cases the client must receive every byte and then EOF.